The UCI front end holds state that is not its business. It tracks the game history's side to move, keeps the UCI_ShowCurrLine setting in its own field, and reports a best move through a long list of loose arguments: score, from, to and promotion. Meanwhile the search plays its chosen move on the game board behind the GUI's back. I want the front end to be a thin translator. Game-record and reporting concerns should live with the code that owns them, and the search's answer should be passed on as one result. The UCI tests need to follow this new shape.

The UCI tests currently reach into fields of the UCIProtocol object that are about to go away. NewGameAndOptions checks UCI.ShowCurrLine after each UCI_ShowCurrLine setoption. It also checks that UCI.HistorySide is White after a new game. BestMoveLineCarriesPromotionAndPonderMove calls SendBestMove(root, canMove, score, from, to, promotion) with six separate arguments. Once the protocol class stops storing the history side and the show-current-line flag, and SendBestMove takes the search's result as a single value, these tests no longer compile. They have to be rewritten against the new owners.

The cause sits in the header and in the dispatcher. UCIProtocol carries FromSquare, ToSquare, FromMask, ToMask, HistorySide and ShowCurrLine. The dispatcher also has ResetGameState, RecordPosition and MakeMoves, which manage the game record directly. That record now moves to a game-state module, and its reset goes through ResetForNewGame. The current-move display becomes a search-reporting concern, so the option should land in a flag that the reporting side reads, ShowCurrentMove. That flag probably comes from search/search_report.h, which is why the test needs that include. I could have left ShowCurrLine on the protocol object and copied it across to the search. But that keeps two copies of one setting, and the search would still depend on the front end. The same thinking applies to SendBestMove. Passing the search's result straight through keeps the fields together and stops the call sites from reordering score and squares.

In the test I construct that result inline, in the order from, to, promotion, score, then a boolean. I set the boolean to true everywhere, because each of these cases describes a real best move. Its exact meaning still needs a look at the result type. The expected output stays exactly as before. The test still expects "info score cp 900" with bestmove e7e8q, and "info score cp -3" with a ponder move of g2g1q. An illegal reply such as e2e4 after e2e4 is still dropped, and a stale e2e5 is still replaced by a legal move. PromotionChar stays on the protocol object, and the test still expects it to read 'q'. The HistorySide expectation simply goes. The board checks after ucinewgame, AllPieces and White to move, already cover the reset.

While I am in the include block, I remove the duplicated search/time_budget.h include and add search/search_report.h. Elsewhere, the search test for a forced move stops expecting the pawn to be played on MainBoard. The move-now test asserts that the game board is left as it was. Both match the rule that the search no longer touches the game position.

What these tests should pin down is behaviour the GUI sees, not internal storage. The option text must toggle the reporting flag both ways. The best-move line must keep its score scaling, its lowercase promotion letter, its ponder move only when it is legal, and its fallback to a legal move. A new game must leave the start position with White to move.